Closing the image send preview sheet while thumbnails are still decoding can trip an assertion on Qt 6.4 and bring the app down. A decode that finishes after the sheet is gone should be dropped quietly, with nothing crashing or reaching the closed sheet.

Right now startDecodes runs decodeThumbnail for each item on the QtConcurrent pool. It chains QFuture::then with the sheet as the context object, so the result is stored in _thumbnails, and refresh and thumbnailsChanged fire on the sheet's thread. The comment says the answer lands "nowhere once it has closed". On Qt 6.4, though, then() with a context asserts when that context is destroyed before the future finishes. A user who closes the preview while a large image is still decoding hits exactly that case.

I'll give each decode a QFutureWatcher<QImage> parented to the sheet. Its finished signal connects to a lambda with the sheet as context. The lambda reads watcher->result(), stores it, deleteLaters the watcher, then refreshes and emits. If the sheet goes away first, the watcher goes with it and the connection is dropped. I connect before setFuture so a decode that finishes immediately is still delivered. The test should close the sheet while decodes are still pending and expect no assertion. It should also check that thumbnails still arrive and thumbnailsChanged fires when the sheet stays open.